In the BitTorrent download tests, two tests set up their seed the same way, word for word: singleFileArrivesByEachKindOfSource and resultIsNamedByItsTorrent. For a link of the kind "magnet", the seed runs with no tracker. For every other kind, the loopback tracker starts first, the seed announces to it, and the seed is then registered there. Because the setup is written out twice, a fix or a new kind of link has to be made in both places, and the two copies can drift apart. I want this setup written once and shared by both tests. The tests should still stop at the first setup step that fails.

Today each of the two tests declares a LoopbackTracker and a LibtorrentSeed and then does the same steps inline. When kind is not "magnet", it calls tracker.start(). It fills LibtorrentSeed::Options with the shared file or folder, and with the tracker's announceUrl() or an empty string. It calls seed.start(). For tracked kinds it then calls registerSeed(tracker, seed). Each step is checked with QVERIFY2, so a failure returns from the test function at once. The explanatory comment that a .torrent file names no peer sits on only one of the two copies.

I'll move this into a private helper of the test class that takes the kind, the shared path, and the tracker and seed by reference. The comment goes on the helper, so both callers get it. I'm keeping the tracker and seed objects in the test body. The rest of each test uses them, for example seed.magnet() to build the link, so they have to outlive the setup. That rules out a helper that builds and returns them. The helper doesn't need member state, but registerSeed is presumably a member or static of the fixture, so a const member function is the easy fit.

The catch is that QVERIFY2 inside the helper only returns from the helper, not from the test. The caller would carry on with a tracker that never started or a seed that didn't start, and would pile up confusing follow-on failures or wait on a download that can never arrive. So each caller must check QTest::currentTestFailed() straight after the call and return if it is set. I considered making the helper return bool. But QVERIFY2 returns void from the enclosing function, so a bool helper would have to drop QVERIFY2, and I'd lose the error string in the failure message. Checking currentTestFailed() keeps the messages intact. I'll also compare kind against QLatin1String("magnet") once in the helper rather than repeating raw literals. The tracked and untracked branches then can't disagree.

The tests keep their data rows and should behave exactly as before for every kind. The thing to confirm is that a setup failure still stops each test at that point. Nothing outside these two tests needs to change.